The word finder's letter boxes and the typed query patterns are two separate kinds of pattern. Each has its own matching, and the dialog, tests and benchmark all build the letter-box kind. The letter boxes should be matched by the same query pattern that typed text uses, so that there is one matching engine to keep correct and fast. The letter boxes must behave exactly as they do today.

Right now the header says the dialog's letter boxes have a pattern of their own in word_finder.h. Callers such as the benchmark and the dialog tests build a WordPattern from the box string and pass it to FindMatchingWords. QueryPattern is parsed from text and folds accents to capitals. Box input is not meant to go through that parse: a box holds one character and must match that byte exactly, and a space means blank. So I want a factory, FromLetterBoxes, that builds one word with one element per box. A space becomes the full CharacterSet, and any other character becomes the set of just that byte, with no folding or case change. It then calls Measure, as FromEnumeration does.

QueryCapitals lives in this header but is defined in the .cpp, which pulls in the word-list headers. I'll move it into its own header, dictionary/query_capitals.h, so other code can fold text without depending on patterns. Then I'll switch the callers and the benchmark to the factory. Once nothing uses WordPattern it can probably go, but that needs a check. Tests should confirm that "C T" and blank-only box strings give the same matches as before, and that a lowercase or accented box still matches only its own byte.